When a measurement file cannot be written over an existing one, the user gets only a bare error 75, with no file name and no sign that the disk is full. The failure should instead raise the classic error that names the file, including 61 for a full disk.

Today, with `replace` true, WriteMeasFileBytesAs calls WriteFileAtomic. When that returns false, it throws AppError(75), so every cause of failure looks the same and the path is lost. The non-replace branch already goes through WriteNewFileOrThrow, which probably reports the file by name. The replace branch should do the same by calling WriteFileOrThrow. I expect that helper to map a full disk to 61 and other failures to the classic error naming the file. I still need to confirm that it writes atomically like WriteFileAtomic. Otherwise an old file of that name would no longer stay as it was on failure, and the header comment promises that it does.

The header comment for WriteMeasFileBytes still says 75. It needs to say that a write failure gives the classic error naming the file, with 61 for a full disk via WriteFileOrThrow. The errors for a name that leaves the folder (52) and a missing folder (76) stay as they are. A test should simulate a full disk and expect 61 with the original file's contents unchanged. It should also check that an unwritable target produces an error that carries the path.